The helpers that convert text and filesystem paths between the core's UTF-8 strings and Qt's QString sit inside the shell's UI support code. Code outside the shell that needs the same conversions cannot reach them without pulling in shell internals. They should live in a small shared place of their own.

Right now the shell source file defines qtext, utf8, path_qtext and qtext_path inside namespace easelry::shell, and the shell header declares them. Only path_qtext and qtext_path rely on QFile, using QFile::decodeName and QFile::encodeName on non-Windows systems and the wide-string route on _WIN32. Moving all four into a dedicated main/qt_text.h, with its own implementation, lets other code reuse them without depending on the shell header. I could instead keep them in the shell and have other code include that header, but that drags in worker, window facade and collection dependencies just to convert strings.

After the move, the shell source no longer needs QFile, so I drop that include. The shell header includes main/qt_text.h so existing callers keep compiling. I still need to check whether the new header keeps the same names and namespace so that unqualified calls inside the shell resolve the same way. A test should round-trip a non-ASCII path through qtext_path and path_qtext, and do the same for UTF-8 text through qtext and utf8.